Reading the tags of an Ogg Vorbis or Opus file currently walks every page of the stream, audio included, even though only the header packets and the stream's end matter for reading. On large files this makes opening slow. Reading tags should look only at the header pages and confirm that the stream's last page ends the file, without visiting the pages in between. Saving must still check every page. That way a damaged audio page still stops a write and the file keeps its bytes, while plain reading of such a file still returns its tags.

Today WalkLayout hands Ogg files to WalkOgg, which loops page by page to the end of the data. It collects the header packets (two for Opus, three for Vorbis) and keeps going through all the audio pages whether or not withAudio is set. Reading tags calls WalkLayout with withAudio false, so the audio is never gathered, yet every page is still parsed and checked. That is wasted work when only the tags are wanted, and it grows with the file.

I want a way for the reader to stop early. The save path still needs the full walk, so a damaged page is found before anything is written. So I'll give WalkLayout and WalkOgg a wholeOgg parameter. The declaration defaults it to true, which leaves existing callers as they are. Only the ReadFrom path in the tag file passes false, next to withAudio false. I'll key the shortcut on wholeOgg as well as withAudio: withAudio false alone is not enough, because a pre-save structure check might also skip the audio and still need the full walk.

Once enough header packets are collected, I still want some sign that the file holds together at its end. A new helper, EndsWithPageOf, scans backward from the end. It looks for an "OggS" capture pattern with version byte 0 whose segment table and body sum to exactly the file size, and whose serial matches the stream. The scan only goes back as far as the longest possible page, 27 + 255 + 255·255 bytes, and never before the current position. It returns false when size is under 27, and it skips candidates whose segment table would run past the end. Scanning from the end for a page that ends exactly at size is simple. It only trusts the last page, which is the weaker check I accept for reading.

Edge cases. The early break happens only when at < size. When the headers already reach the end, the loop just ends normally. If no matching last page is found, the walk carries on page by page as before, so a truncated or odd tail still gets the full check and its usual failure reason. The header checks after the loop are unchanged, so a stream that ends before its comment header fails as before. Because the break comes before the bookkeeping that follows the loop, I should make sure the nFirstPageEnd and bHeadersApart handling still holds when the loop exits early.

The test should corrupt the capture pattern of a page between the headers and the last page of a tagged Vorbis fixture. Reading should then succeed with no reason and return the album tag. Setting a title and saving should fail with a reason mentioning the damaged page, and the file's bytes should be left exactly as they were.